Generating tickets in the matrix generator freezes the whole window until Word finishes. While it runs, the progress bar only moves if the blocked loop happens to repaint. Nothing stops a second click on the button or changes to the exam, ticket count or question count halfway through. Closing the window mid-run is also a problem. I want generation to run without blocking the interface, with the progress bar advancing live and the inputs locked until the run ends. Closing the window should abandon a run in progress at once, and any tickets already written should be kept.

Right now `generate` builds a `WordBuild` on the stack and calls `run` with a lambda that captures everything by reference. That lambda copies the questions to scratch, calls `writeTickets` with a callback that bumps `progressBar` directly, and returns. Only after `run` returns does the window reset the bar and clear scratch on `Completed`. The GUI thread is held for the whole Word session, which is why the window freezes. The other result windows (grade sheet, analysis, answer key editor) are being moved onto an `OfficeJob` that runs the office work asynchronously, and this window should follow the same pattern.

I give the window its own `OfficeJob`, created in the constructor. I hand it to `build->start` along with a work callback and a completion callback. Because `generate` returns immediately, nothing can stay on its stack. The build becomes a `shared_ptr`, and the completion lambda captures it so it outlives the call. The plan is copied into the work lambda by value rather than dereferenced later. The work runs off the window thread, so it must not touch `progressBar`. Every progress step, and the final jump to the maximum, goes through `office->post` to run on the owner thread. The bar reset, unlocking the inputs and `clearScratchDocuments` on `Completed` all move into the completion callback.

For cancellation, `writeTickets` gets one more argument: a way to register a stop action, which I forward to `office->setInterrupt`. This lets the office stop mid-document and not only between steps. The destructor resets `m_office` explicitly first, so a running job is stopped before any widget it posts to is destroyed. Leaving that to member order is too fragile. Tickets already saved stay on disk, and scratch is cleared only on a completed run. A new `setBusy` disables `examList`, `ticketCountBox`, `questionCountBox` and `nextButton` while a run is live.

The header needs the `OfficeJob` member, a user-declared destructor and `setBusy`. `writeTickets` needs its new parameter, and its other callers probably need a look. A test should check three things. First, the four inputs are disabled after starting and re-enabled after the run ends, whatever the outcome. Second, scratch documents are cleared only on `Completed`. Third, destroying the window mid-run does not crash or post into dead widgets, and tickets written before the close remain.